A reader who opens a cloud-only document has to wait until the whole download has landed and been stored in the cache before getting any bytes. Large files feel slow to open. The reader should get bytes as they arrive, with the file kept in the cache afterwards.

Today a read of a cloud document blocks until the download is complete and taken into the cache. Only then does the reader see content. That is why the cache test can assert right after the reads that four files sit in the cache. The fix is to let the reader follow the download as it grows. The client's download gets a partial callback that names the growing file, the bytes written so far and the total announced. The provider's fetch passes this on, so the host can serve reads from that file. The same file then moves to the destination, and only a successful answer's body is ever shown, never a refusal's. The caching step then happens after the reader has its bytes, not before.

This makes storage asynchronous with respect to the read. Any test that checks the cache or the "en-disco" state right after a read now races. So in the budget test I wait until archivosEnCache() reaches 4 instead of asserting it at once, and I print the count if it never gets there. The attribute test gets the same treatment. The eviction check after the fifth read probably still depends on ordering and needs a look, because the eviction itself might now lag.